The side-view type C shoulder cannot be drawn yet: its keyword row has no line-pick step, so picking a line does nothing. Users need to pick a line and get a side-C shoulder that they can then edit through its three length dimensions, like the plan patterns. The side-C shoulder is a recess, so it must stand out on the opposite side from the plane patterns.

FindSide asks the host's in/out test, ZedAriIochkPnt, about a point just left of the picked line beside m. An answer of -1 fails the build. Any other answer goes into PlaneASideFromAnswer, which sets the side. That mapping is right for the plane patterns. Side C is a recess, so it needs the answer turned the other way. I could copy FindSide for side C, but then the -1 failure path and the test-point logic would live in two places. Instead I'll give FindSide a function-pointer parameter that defaults to PlaneASideFromAnswer. Existing callers keep the same behaviour without being touched, and the side-C build passes its own inverted mapping.

Other things have to change along with this:
- a SideCLinePickReady dialogue and its prompt
- the keyword row that points to it
- a pattern row with BuildSideC, RebuildSideC, a side dimension filter and three edit slots.

A test should check that side C, on the same line and outline as a plane pattern, ends up on the opposite side. It should also check that a -1 answer still fails with kMsgElementInfoNotRead22.